Pictures on the app's screens can be loaded from any location, with no single place that decides which sources are acceptable. Every image the QML engine shows should go through one check of where it comes from. The shell preload path and the main run path both need this. Tests that show pages or pictures from their own temporary folders must keep working.

Today MyApp prepares the QML engine in two places. preloadShell compiles the shell components ahead of time, and run installs AppNetworkAccessManagerFactory and starts services such as CartService. Neither puts anything between a picture URL and the engine, so each screen loads images from wherever its URL points. I want a single PictureSource hook installed on the engine, and it has to be installed in both preloadShell and run. Installing it only in run could leave preloaded components using an engine that has no check yet. Doing it per screen or per Image would miss some. Installing it twice on the same engine has to be harmless, and that needs a look when I write install.

Tests are the main edge case. They write QML pages and PNG files into QTemporaryDir folders: PageHarness::qmlPage, the session-end and dialog tests, and the gallery's receipt and price-list pictures. So I need a way to allow a folder for tests, called wherever such a folder is made. A test should check that a picture from an allowed folder loads, that one from an unlisted folder does not, and that both engine entry points have the check in place.